When every solution is asked for, a local search's new bests are printed as they are found, but the printing program filters them with its own gate and its own counter. Its numbering and judgement can differ from the run's. Each solution should be judged by the run's single gate, printed once with the run's own number, and not printed again when the search returns it.

Today the run judges a solution only in RecordSolution, after the search returns, and then tells the listener. Streamed bests bypass the run. The command-line code keeps a second SolutionGate and a `printed` counter so that the recorded copy is not printed twice. That gives two judges and two numberings for one run. I want the run itself to list the solution during the search, under m_solveLock, through Lists, and pass m_gate.Count() to the listener as the number. It also needs to remember the SolutionGate::Key of the last solution it listed this way. Search clears that key before each Solve. When RecordSolution finds that the returned Last() has the same key, it writes the solution and notes it without offering it to the gate again and without telling the listener again. If the returned solution was never listed, the old path still applies, including TruncateShown when the gate rejects it.

CTavDoc needs a ListFound that forwards to the run. The bridge's onSolution should call it, and the printing program's listener then just prints with the given number. A test should use a solver that reports costs -1 and -2, then 4, then 7 and -3. It should check that the listener is told "1", "2" and "3" with numbers 1, 2 and 3, that only the returned "2" and "3" are stored, and that the run finishes with 2 stored.